Resource ids now live in two forms: terse prefixed names in the resource header, and bare numbers such as 165, 163 or 185 written directly into the indicator code and the tests. The limits of the Settings dialog's icon-position and refresh fields are not kept with the ids either. I want one header to be the single source for the resource script, the code and the tests, with names that say what each resource is. Nothing the program, its stored templates or other programs depend on may change number, and a test should fail if one does.

The resource header today defines the ids with Windows-style prefixes: IDS_MAIN_CLASS, IDI_TRAY_SMALL, IDB_BATTERY_MASK_SMALL, IDD_SETTINGS_LANDSCAPE and so on. Few places seem to use those names, though. pictureIds spells the mask and colour pairs as raw pairs like {165, 163} and {178, 175}, and statusIconId returns 185 or 121 for charging, 186 or 119 for battery unknown, and 188 or 159 for no card. The picture tests repeat those numbers in their own kinds table, in the status-icon loops, and in the missing-resource checks that use 120, 163 and 105. So nothing ties the code's numbers to the script's numbers. If one changes, the other side simply finds a different resource or none at all.

I'll rename the resource ids to readable names: MainWindowClassString, ProgramIcon, TrayIconLarge, BatteryUnknownIconSmall, the four Settings*Icon ids, the mask/colour names per kind and size, SmallDigitStrip and LargeDigitStrip, and the four dialog template names. Then I'll make the code and tests use them. The numbers stay exactly as they are, because the stored templates, the device and other programs know the program by them. The control ids keep their IDC_ prefix, since that is the form the templates and dialog code read naturally. I'm renaming the three indicator checkboxes to IDC_SHOW_PROGRAM_MEMORY, IDC_SHOW_MAIN_STORAGE and IDC_SHOW_STORAGE_CARD so they match the kind names the code already uses. The edits drop their _EDIT suffix and become IDC_REFRESH and IDC_ICON_X, next to their _SPIN partners. The file must stay plain #defines, because the resource compilers read it through a C preprocessor. Enums or constexpr values would be tidier in C++ but would break the script.

I'm also moving the Settings dialog's limits into this header. IconXMin and IconXMax are 0 and 639, and RefreshSecondsMin and RefreshSecondsMax are 1 and 99. IconXDigits (3) and RefreshSecondsDigits (2) set the edit lengths, and IconXFallback (100) is where the indicator goes when the stored position falls outside the range. The up-down ranges, the edit text limits and what Done reads back then come from one definition. Today these are probably written out separately in the dialog code, which still needs a look and has to switch to the names. The digit counts have to stay consistent with the maxima: 639 needs three digits and 99 needs two.

One trap is that the same number can appear under two names. BatteryColourSmall and SettingsLandscapeTemplate are both 163, a bitmap and a dialog. That is legal because resources are keyed by type as well as id, and an existing test already relies on it, so I must not "fix" it by renumbering. The Settings*Icon ids name icons the program does not carry. Their statics stay empty, and the missing-icon test should keep using one of them. IDC_STATIC_NONE stays at -1.

Everything that uses the old names has to follow: res/orvo.rc, the dialog and window code, and the tests that already spell IDD_ABOUT, IDI_PROGRAM or IDB_DIGITS_SMALL. I'll search the whole project for each old name and for any stray literals among these numbers. Otherwise the build breaks, or worse, a leftover literal quietly drifts from the header.

The test should pin every name to its number with static_asserts. That makes it the one place where a rename or renumbering is caught at compile time rather than at run time. The same test should pin the limits: the packed up-down range values that MAKELPARAM builds from IconXMin/IconXMax and RefreshSecondsMin/RefreshSecondsMax, the fallback of 100, and the digit counts. The existing picture, icon and digit-strip tests then run unchanged in meaning, just through the names.